Region capture does not give back what I selected. When I start a region selection, the overlays come up over the live desktop. When I finish, the app hides them, waits a moment, and then reads the screen again. Anything that moved or changed while I was dragging (a video, a tooltip, a clock) ends up different from what I framed. Each overlay should instead show its monitor as it was when the selection began, and the stored region should be cut from that same picture. If no picture could be taken for a monitor, that overlay should still work from the live screen. Cancelling should drop the pictures.

Today `begin_region_capture` records the window context, then shows and focuses the overlays over whatever is on screen. `capture_region` hides every overlay, sleeps `kOverlayHidePause`, and reads the live monitor. What gets stored is what the screen shows after the pause, not what the user looked at while dragging. The pause also exists only so the overlays are off the screen before the read. That is a cost the user feels, and it is still a guess.

The fix is to take a picture of each overlay's own monitor before any overlay is visible, and keep those pictures in `state.frozen_screens`, one slot per overlay. Each picture goes onto its overlay as a backdrop so the user selects over the frozen image. `capture_region` then cuts from the picture when there is one. With a picture there is nothing to wait for, so the sleep is only needed on the live path. I considered grabbing the whole desktop once and cropping per overlay. Matching each overlay's rect to a monitor from `screen.monitors()` and capturing that monitor is simpler. It also lines up with how `capture_region` already resolves coordinates against `overlay_monitors`. The match has to be by geometry, not by index, because the screen can list monitors in a different order than the overlays were built.

There are several edge cases. An overlay whose monitor is no longer listed gets no picture, a null backdrop, and reads the live screen. So does an overlay whose capture fails or comes back with the wrong size or byte count. If setting the backdrop fails on one overlay, that overlay shows the live screen. Its slot must then be null, or the cut would come from a picture the user never saw. A second `begin_region_capture` while the overlays are already up must not photograph the overlays themselves. It should leave the existing pictures alone and take none. On cancel, `release_frozen_screens` clears the slots and drops every backdrop, and it should run after the overlays are hidden so nothing flashes. `capture_region` uses the pictures once whatever the outcome, error paths included, so the next selection starts fresh.

Beyond this test file, the begin path has to do the capturing and the backdrop setting. The fake window service needs a backdrop field, the `set_backdrop` op and failure injection. The fake screen needs `on_capture`, `set_monitors`, `set_image` and a `pattern` helper so tests can tell a frozen picture from live pixels. The cancel command has to call `release_frozen_screens`. The command-level test for begin-then-capture changes too: the two captures now happen at begin, capture adds no pause, and the stored pixels come from the old picture.

In this file I want the first test to pin the ordering. Captures must happen while no overlay is visible. The exact call sequence must be three `set_backdrop` calls (sizes, or "none" for the missing monitor), then the three shows, then the focus on overlay-0. Pictures must be matched by rect, so overlay-0 gets the pattern of the second listed monitor and overlay-1 the first. Each overlay's backdrop must be the same pointer as its slot. A repeated begin must take no new captures and leave the slots unchanged. Hiding and then releasing must empty the slots and null every backdrop.

A second test injects an "out of memory" failure on overlay-1's `set_backdrop`. It checks that overlay-1 is still shown, that its slot is null, and that overlay-0 still has its picture, so that overlay reads the live screen at capture time.